A book upgrade that fails or is killed partway through a step can leave the book half-changed. Some columns may be added and some rows rewritten while the version number is not updated, or a version may be recorded that was never reached. Each upgrade step should be all or nothing, so that the next open resumes cleanly from the last completed version. Tests need a way to interrupt after any statement to prove this.

Right now Run calls Upgrade406BookStructure and then UpgradeTo41 through UpgradeTo50 and RepairAcctRelations directly. Exec just forwards to query_.ExecSQL, and nothing wraps a step in a transaction. A crash between an AddColumn and the Record that writes the version leaves the schema ahead of the version, and the next open reruns statements against changed tables. I plan to wrap each step in a transaction: BeginTrans at the start, CommitTrans at the end, and on any exception close both queries, roll back if still in the transaction, and rethrow. The 4.06 step records several versions, so I split it into sub-steps that each get their own transaction. Nesting has to work: when an enclosing step already owns the transaction, the inner step must not commit. I track this with an in_step_ flag and use BeginTrans's return value to decide ownership.

There is a subtle edge: on a full disk or an I/O error the engine ends the transaction by itself. Later statements would then run in autocommit and could record a version the step never reached. So after every statement (Exec, AddColumn, AlterColumn, Post, and the version write in Record) I check that the connection is still in a transaction and throw EngineError if not. That same point calls a static test hook, so a test can abort after the Nth statement and assert that the book sits at the previous step's version and then upgrades cleanly on the next open.